When a receive times out, the connection stays marked good and stays open. The answer the caller gave up on can still arrive later, and the next request will then read it as its own reply. That is a silent mix-up of responses. A timed-out receive should leave the connection closed, so a late answer can never be taken for a later request's. The in-process test endpoint should behave the same way. Its test of receive outcomes still expects a time-out to keep the connection good and a queued reply to survive the time-out, so that test needs rewriting.

Today the in-process test for receive outcomes checks the old behaviour. It queues a reply, scripts a time-out, expects IsConnectionGood() to still be 1, and then reads the queued "answer" on the next receive. That is the behaviour I want to remove. In CZoNetwork::ReceiveXMLMessage, a TimedOut status now closes the transport before it returns success with timedOut set. After a time-out, IsConnectionGood() has to read 0, and the caller has to reconnect before it sends anything else. Simply skipping a stale frame later is the other option, but it needs some kind of request/answer matching that the protocol may not give me. Closing the connection is simple and certain.

I'm rewriting the test around that. It starts with nothing queued. A receive with a 300-second limit still times out at once (in under half a second) and still reports success with the flag set, and now the connection is not good. I call SetUp() to get a fresh connection before the unlimited receive, which still fails with the connection not good. I also keep a scripted TimeOut outcome. I give it a -1 limit on purpose, to show that a time-out through that path closes the connection too. After another SetUp(), the scripted Fail case stays as it was. The receive that used to read the queued reply goes away, so the expected ReceiveCalls() count drops from 5 to 4.

Other code has to agree with this. The socket network test gets renamed and now expects the connection to be dead after a time-out. IsZoScsiServiceUp reports true on a time-out, but afterwards the service reads as down until the client initializes again. A receive with no limit (-1) now takes the limit configured at connect time, so a timed-out receive and the closed connection that follows can happen even when the caller passed no limit. IsConnectionGood also notices a peer that has closed and closes the transport itself. Send and receive use a non-mutating check instead, which probably keeps them from probing the peer on every call.